RoundRect and Rectangle are slow on large boxes. Every pixel is tested against the shape, and for pens several neighbours are tested too. Each row of a rounded box is one solid span, so filling should cost about one span per row. The rounded corners should be pinned to a clear pixel rule, and the output must stay pixel-exact.

Today PaintShape walks a Coverage bitmap pixel by pixel. For each covered pixel it probes up to the pen width in four directions to decide edge or inside, then hands two Coverage masks to ApplyBrush and ApplyPen. That is area times pen width, and it builds masks only to throw them away. A rounded box is convex in every row, so each row is a single span [lo, hi). I will describe it with a RoundedBox that finds the span ends by bisecting each half of a corner row against the exact Inside test. Rows between the corners, or a box with a zero corner size, give the whole row.

The drawing layer then needs span-based overloads, ApplyBrush and ApplyPen taking a vector of Run, declared in this header next to the Coverage forms. They clip each span to the surface. A solid brush with rop3 0xF0 becomes a plain fill, and every other case goes through the per-pixel path so patterns and ROPs still work. Tests should compare every pixel against a plainly written rule across sizes, corners, pens, null pens, inverted boxes and ROPs, on a speckled ground so any pixel touched twice or missed shows up.